The simulator only accepts Basic credentials or a signed query on ordinary paths. Many real cameras answer with an HTTP Digest challenge, some offering SHA-256 alongside MD5, and they mark expired nonces with stale=true. So our client's Digest handling cannot be tested against the simulator at all. I want the simulator to be able to require Digest (MD5 only, SHA-256 and MD5, or any of Digest and Basic), chosen with --auth or ?auth=. It should verify answers properly, reject replayed nonce counts, and let nonces go stale after a time set with --nonce-seconds.

Today Auth has only two ways to let a plain request through. basicOk accepts a Basic header with the right user and password, and signedOk accepts a session_key/timestamp/signature query. Neither produces or understands a Digest challenge. A client that negotiates Digest (picking an algorithm, echoing the nonce and opaque, counting nc, retrying on stale=true) cannot be exercised end to end. What's missing is a second, stateful check in the auth code, plus a way to choose it per server or per request.

I'll make the choice a small enum, Scheme, with None, Basic, Digest, DigestSha256 and Any. parseScheme maps the lower-case names the options use onto it. The verdict can't be a bool like basicOk. A stale nonce needs its own 401, one whose challenge carries stale=true, so check returns Ok, Stale or Refused. Like signedOk's failures, it can write a reason through an optional why pointer for verbose logging. challenge builds the WWW-Authenticate lines, each ending in CR LF. It mints a fresh random nonce per Digest line and records its issue time. For digest-sha256 it offers SHA-256 before MD5, and for any it adds Basic last. The nonce map lives under the existing m_mutex. It is cleared when it passes 10000 entries, so a client that never answers can't make it grow without bound.

Parsing the Authorization value needs care. The "Digest " prefix is matched case-insensitively after leading spaces, and parameter names are lower-cased. Quoted values honour backslash escapes, and an unterminated quote rejects the whole header. Bare tokens run to the next comma with trailing spaces trimmed. A missing algorithm means MD5. Anything other than MD5 or SHA-256 is refused, and SHA-256 is refused when the scheme is plain digest, since it was never offered.

For verification, I compute HA1 over user, the realm "tavrin-sim" and the password, and HA2 over method and uri. The expected response uses qop=auth. I require qop=auth, a non-empty cnonce and an nc of exactly 8 characters. The uri parameter must equal the request target as sent, and opaque must match. The response is compared with a length check and CRYPTO_memcmp. I check the response before touching the nonce table, so a wrong password is always Refused, never Stale. After that I look up the nonce. An unknown nonce is refused, and an nc not above lastCount counts as a replay. A nonce whose age is at least m_nonceSeconds is erased and reported Stale; otherwise lastCount advances. Under Any, Basic is tried first and Digest is the fallback.

Around this, the header gains the enum, the Verdict type, setNonceLifetime and the Nonce record with a fixed m_opaque. ServerConfig gets scheme (default Basic) and nonceSeconds (default 300). main accepts --auth and --nonce-seconds, the latter limited to 0 through 86400, and the usage text describes both. The request handler probably still needs to read ?auth=, call setNonceLifetime, call check, and send challenge on a 401. That wiring needs a look. The client's printable helper is also moving into a shared text header.

Tests should pin down the following. Correct MD5 and SHA-256 answers to a fresh challenge return Ok, and resending the same nc is refused. A nonce the server never issued is refused. A mismatched uri or opaque is refused. SHA-256 under plain digest is refused. With a lifetime of 0, a correct answer comes back Stale straight away, because the age is always at least zero. The stale challenge carries stale=true. Under Any a good Basic header passes, and parseScheme rejects unknown names.